The Hangul search test registers its fake indexed volume as drive K. It should use drive Z instead, the letter Wine itself maps, so the test covers Korean, decomposed Mac-style, and initial-consonant file names on that drive. This matters because people running the tool under Wine search Z.

The test HangulIsFoundAsShownAndInitialConsonantsFollowTheMenu adds four entries to fake_ under drive K: a precomposed 보고서 name, a decomposed one built from conjoining jamo, one beginning with bare initial consonants, and 사진.jpg. It then calls OpenIndexed on K and checks the initial-consonant menu item and search results. Under Wine, Z is the drive that maps the host filesystem, so that is where decomposed names from a Mac or Linux host would most plausibly turn up. K exercises only a generic letter. Whether Z gets any special handling elsewhere, such as exclusion or a different volume path, still needs a look in the indexing code. If it does, this test is the right place to catch it.

The fix is to move the Add call, every path prefix, and the OpenIndexed argument to Z together, so drive and paths stay consistent. I'll add a short comment saying why Z is used. The expectations on Column(0), the item counts, and the menu state should stay exactly as they are. That way the test shows that Z behaves like any other drive for Hangul matching.